The wrapped declaration of the GetFormFieldsFunction pointer type breaks its parameter list at a different point than the project's formatter would. Running the formatter therefore produces a spurious change. The declaration should match the formatter's output so that formatting checks pass and future diffs stay clean.

The typedef for GetFormFieldsFunction declares a WINAPI function returning int32_t. It takes three LPCWSTR arguments, a FieldRecord double pointer, an int32_t pointer and an int32_t. The line is too long for the column limit, so it wraps. At present the break comes right after FieldRecord **, which leaves int32_t * and int32_t on the continuation line. The formatter packs more onto the first line: it keeps int32_t * there and moves only the final int32_t down. I am matching that packing and keeping the continuation aligned under the opening parenthesis of the parameter list.

This is whitespace only. The types, their order and the calling convention stay the same, so callers that cast the result of looking up the function to this type are unaffected. GetFormsFunction and GlobalFreeFunction already fit their formatting and need nothing. The build should be unchanged. The formatter's check mode should report this file as clean afterwards.